Joining large pieces leaves the progress bar standing still for long stretches. It moves only after a whole piece has been copied. When a checksum file lies beside the pieces, the bar does not move at all while every piece is hashed first, so the job looks hung. A user who asks to stop mid-join also has no clear outcome.

The bar should move steadily through both the hashing and the copying. It should still end at Max and "100". A stop requested during the join should end it as Cancelled and leave no output file behind.

Today `CopyPieces` hands each piece to `io::CopyRange` and only afterwards does `progress.SetValue(progress.Value() + step)`. One large piece is therefore a single jump. Before that, `VerifyPiecesIfListed` hashes every piece with no progress at all. The checksum and copy layers now take a byte callback or a `Progress*`, so I can feed both phases from the bytes they read.

Inside a piece, I build a `ByteMeter` aimed at `before + step` and pass it to `CopyRange` as the tick. Because the meter moves the value as it goes, the end of the piece must set `before + step` directly. Adding `step` to the current value would count the piece twice. The meter's boolean return is probably how a stop reaches the copy loop. I still need to confirm that `ByteMeter` checks `StopRequested`.

For the hashing, I split the bar in proportion to bytes read rather than evenly. Hashing reads every header plus the data, so it gets `dataBytes + pieces * kHeaderSize` against `dataBytes` for the copy. I only split when the group's checksum file actually exists beside the first piece. That is the same test `VerifyPiecesIfListed` makes, repeated here with `ChecksumFilePath`, `GetFolderName` and `GroupNameFromPiece`. Otherwise the copy keeps the whole bar. When `hashBytes` is zero, nothing is split. `CheckPieces` may already have failed at that point, leaving `infos` partial. The spans are then built but unused, because the function returns before copying. I still need to check that `step` is sized against the right scale when the copying span is the target.

A stop that arrives after the last byte has been copied would otherwise slip through and publish the output. So right after `CopyPieces` succeeds I check `StopRequested` and turn the result into Cancelled. This happens before anything is moved into place, so no output appears.

The header comment for `JoinPieces` has to describe the byte-level movement, hashing at the front of the bar, and the meaning of a stop. Tests should pin down several things. The bar is monotonic and ends at Max and "100", with and without a checksum file. The hashing phase stays within the front share of the bar. A stop during hashing, during copying, or just after the last piece yields Cancelled and leaves no file at the output path, and a file that was already there stays untouched.